ContactRecord's storage is changing. Text values become string_view, and entries() no longer returns a vector of pairs. The column-index header no longer compiles against it. ColumnIndex::fill and CellText still work with std::string values and pointers into the old entry storage. They need to keep producing the same cell text for text and dates.

Today ColumnIndex::fill fills slots with const RecordValue* pointers that point at the values in record.entries(). CellText::of looks for a std::string alternative and wraps it in a string_view. With the new record layout, text is held as a std::string_view inside RecordValue. entries() probably hands back a view or a temporary rather than a stable container, so keeping pointers into it is risky. The slots should therefore hold std::optional<RecordValue> copies. Copying is cheap because the variant now carries a string_view, not an owning string. nullopt takes over the "column absent" meaning that nullptr had.

The matching fill definition needs the same signature change, and any callers that read slots through pointers will need updating; I still have to look at those. CellText::of can return the string_view directly. Dates still go through dateText, and anything else, such as the person reference, still yields nullopt. A test should check three things: a filled row gives the right text and dates per column, missing columns come back as nullopt, and a key mapped to several positions fills all of them.